The test where a host offers a saved network game in its lobby and a joiner plays it on only covers a good save. Nothing checks what the host sees when a save in its folder has been altered or cut short. Such a save should still be listed, but picking it must be refused with a plain reason. Start must stay hidden and the lobby must accept the next pick. Separately, the test's ending is timing-sensitive. When the joiner leaves, the host's game pauses, and that pause can arrive partway through the host's final stretch of play. The test should end reliably instead.

Right now the lobby test runs the saving runners, finds "NETPLAY" among `lobby.saves`, works out its row in "GAMES", and goes on to load and play it with a joiner. At the end it calls `PlayUntilDay(saveDay.currentDay + 2)` and only afterwards waits for the joiner process to exit. So nothing exercises a damaged save, and the ending races with the joiner's departure.

For the damaged cases I build two copies from the real save bytes read with `plat::ReadFileBytes`. One has four bytes at the middle XOR'd with 0x5A, and the other keeps only the first half of the bytes. I first assert the file is more than twice `kSaveHeaderBlock`, which probably needs the save-file header. That way the flipped bytes lie past the header and the cut drops real content, not just a tail. I write both with `plat::WriteFileReplacing` under the names "NETPLAYChanged" and "NETPLAYCut". Looking a row up by name now happens three times, so a small `rowOf` helper that returns -1 when the save is absent replaces the single find-and-compute.

For each bad copy I click its row in "GAMES" and then slot 0 in "SLOTS", which is probably what makes the host take a region and try to read the save. I then pump until the lobby status equals the exact text. For the changed copy that is the checksum message. For the cut copy it is "its parts lie outside the file or out of order". Pinning the full strings checks both the cause and that the player is told to choose another. Start must not be shown, and clicking it anyway must leave the lobby on screen. Doing the two cases one after the other also shows the lobby answers the next pick after a refusal.

Those slot clicks may leave the host's row holding some region, and the later "host takes the save's first region" step expects a clean start. So I click slot 0 until `RowsText` reads "PLAYER (host): no region\n". I bound the loop by `kMaxPlayers` and wait after each click for the rows to change, so it fails loudly rather than spinning.

For the ending, the cause is that a joiner leaving pauses the host's game, like any player leaving. The joiner plays its two days and quits. The host can be anywhere up to the command lead short of the second day's end when that happens. It may also hear of it before or after a speed change it has asked for, so the pause can cut into `PlayUntilDay`. I could make `PlayUntilDay` tolerate pauses, but the deterministic route is to order events in the test. I post key down and up for Page Down with Shift held, which runs the host at full speed. Then I wait up to five minutes for the joiner to exit and expect a 0 status. Next I wait until no slot after `kNetHostSlot` is `kSlotHuman` and `gameSpeed` reads 0, meaning the leaving pause has landed. Only after that do I play on alone to the day's end. The slot table is read under `g_netSession.slotLock`, and `gameSpeed` goes through `std::atomic_ref` with acquire, since the simulation thread writes it. That needs `<atomic>`.

The old joiner check after `PlayUntilDay` goes away, since the exit is now checked before it. The later assertions about the joiner's day output and the absence of sync errors stay as they are.